When a script keeps allocating reachable data, the VM runs until the allocator fails. The failure then takes down the whole host process, and every other actor dies with it. Running out of memory should instead end the current slice with an ordinary runtime failure reading "Out of memory". Only the offending actor should be lost, and the process and its other actors should keep going. This needs a regression test that proves it.

Today an allocation failure inside the interpreter loop, for example while MakeList builds a new list, probably escapes as std::bad_alloc or something similar. Nothing in run_to_yield turns it into a SlotOutcome, so it either terminates the process or unwinds past the scheduler. The fix belongs in the VM's slice execution: catch the allocation failure at the slice boundary and report it as SlotOutcome::Kind::Failed with the error text "Out of memory". That matches how other runtime errors fail an actor. The catch has to leave the VM in a state where the scheduler can drop the actor cleanly. Catching per-opcode would be noisier and would not cover allocations made in helpers, so the slice boundary is the better place. I still need to check whether the collector or any container growth code calls abort directly instead of throwing.

The test cannot simply exhaust memory in the test runner. So I fork, and in the child I cap RLIMIT_AS at 768 MiB and run a tiny program that does l = [l] forever, so every list stays reachable and the collector cannot reclaim anything. The child exits 0 only if the outcome is Failed with exactly "Out of memory". The parent waits and asserts that the child exited normally rather than dying from a signal. I flush stdio before forking so buffered test output is not duplicated. The test needs the sys/resource, sys/wait and unistd headers, and it is inherently POSIX-only.